When a thread cannot start, the app either throws, with the settings store's writer or a blocking-pool task, or aborts, with the island tracker. It should report a normal error instead. A store that cannot open, or a command that cannot be scheduled, should fail cleanly and stay visible to callers rather than bringing the process down.

Right now `App::spawn_blocking` hands the task to `pool_.spawn` and returns nothing. The `SettingsStore` constructor starts its writer with `std::thread` directly, so a failed thread start probably comes out as a `std::system_error` thrown from a constructor. `App::store` builds the store with `make_unique`, so it has no way to pass that failure back through its `Result`. My plan is to make `spawn_blocking` return the pool's `Result<>` and to open stores through a factory that returns `Result<std::unique_ptr<SettingsStore>>`. On failure, `store()` returns the error and puts nothing into `stores_`, so a later call tries again.

The factory approach beats try/catch at each call site, which is the pattern the island tracker used before. With the factory, construction stays infallible and thread start happens in one place. The destructor then has to guard its `join` with `joinable()` in case the writer never started. `AppHandle`'s signature changes too, which means `FakeApp`, `RecordingApp` and `CommandTable::dispatch` need updating. Dispatch now keeps a copy of `reply`, so it can still answer with the error when spawning fails. Tests should pin down that a pool error reaches `reply` and that the task never runs.